When the game's settings cannot be saved because the disk fails, the player's alert gives a clear reason, but the error log only says "The preferences file could not be opened". That text is wrong when the write itself failed, and it gives no cause. This matters most when the game is stopped by a signal such as SIGTERM: no alert is shown, so the log is the only record. The log should give the same reason the player would be told, and there should be a test for the stop-signal case.

Today `Preferences::SaveTable` logs one of two texts when `vt::Files::WriteAtomically` fails. For `Problem::Unconfirmed` it logs "Could not make sure the preferences file is on the disk". For every other problem it logs "The preferences file could not be opened", whatever the disk reported. The player's alert from `tellSettingsNotSaved` is better: it builds its reason with `DiskNotice::Why` and a place naming the disk and the settings folder. After a stop signal, nobody is left to read an alert. The save probably runs without `Notice::Player` then, so the log is all that remains, and it gives the wrong reason.

I will make the log use the alert's wording. The folder string and the `DiskNotice::Place` now live inside `tellSettingsNotSaved`, so I will move them into small helpers that both the alert and a new logging function can call. For the failed-write case, the log will say "The preferences file could not be written. " followed by the same `DiskNotice::Why` text. The `Unconfirmed` text stays as it is: the file holds the new settings, so "written" with a disk error would be misleading. I prefer sharing the place and the reason builder over copying the sentences, so the alert and the log cannot drift apart. The existing `PreferencesTest` checks that look for "could not be opened" must change to the new text.

For the test, I will reuse the `QuitOntoAFailingDisk` parameters, which already cover the two failures: file sync failing with EIO, where the bytes are not kept, and folder sync failing, where the name is not kept. I will add the expected log text to each case. The new test writes settings and opens the app. It calls `WatchForSessionEnd` and changes `highName` to "Bea". It then raises SIGTERM inside a `SyncLog` scope that injects the failures, and pumps events.

The test should pin down three things. First, whether the new name reached the file, which depends on the case. Second, that no alert was shown. Third, that the error log next to the bundle ("VT Errors.log") holds the exact line " - (Preferences::SaveTable) " plus the expected text and a newline. The trailing newline in that check catches any extra text added after the reason.